The test and library sources are formatted inconsistently. Some single-statement loop bodies share a line with their for header and some sit on their own line. Trailing comments are aligned differently from one struct to the next, and long signatures wrap at different widths. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code brought into one consistent style, with no change in behaviour. The descriptor and box-sum tests are part of this.

In this test file, several loops keep their one-statement body on the same line as the for header. One sums grey values directly over a random box to check lvsubcalc. Another sums the whole tile. The ramp case fills grey values along x or y, and the uniform case checks that every descriptor entry is zero. Elsewhere in the project, long lines and nested loops also keep the body on the header line, so these cases are not the outliers. The same mix shows up in the other sources. There, constructor initialiser lists are packed several to a line, trailing comments in structs like TransformFitData and Blob are aligned by hand, and function prototypes wrap at varying points. The obvious approach is to let the formatter rewrite everything under one configuration, rather than fix a handful of lines by hand and let them drift again.

The constraint is that nothing may change semantically. Every loop keeps its exact bounds and body, and the assertions and their streamed messages stay as they are. The only change in this file is that a single-statement body moves onto an indented line without braces, which keeps the same scope. No test needs adding. The existing ones, including BoxSumEqualsDirectSumOnRandomBoxes and RampGivesEqualCellsAndUniformGivesZeros, should simply pass unchanged. The build with AddressSanitizer options should also still compile, since a helper function there is only reflowed.